When an update has to be installed by hand, the manual-install dialog opens the downloaded program with the shell whatever it is. An unsigned or altered file sitting in the download folder would start just as readily as the maker's own package. Only the maker's intact, signed program should be opened this way. The folder with the instructions should still open, so the user can carry on by hand.

Today ManualInstall calls ShellExecuteW on files->manual directly, with no check at all. We already have PackageVerifier::Verify, which takes a handle from OpenLocked, and ReadMakerThumbprint. So the natural fix is a helper beside them that verifies and then opens. I won't verify by path and launch afterwards, because the file could change between the two steps. Instead I keep the OpenLocked handle alive from the check until ShellExecuteExW returns. I accept only drive-qualified full paths: length over 3, with ':' and '\\' at positions 1 and 2. Anything else, including relative names, gets NotAllowed. The working folder is the file's own folder, keeping the trailing backslash when the file sits at a drive root. I use SEE_MASK_FLAG_NO_UI so nothing pops up, and SEE_MASK_NOCLOSEPROCESS so the caller can receive the process. The handle may be null when the shell names no process. If the launch fails, I report Unreadable.

The dialog ignores the verdict and still opens the folder. The test should pin several things. An unsigned package and one with bytes appended to its certificate table are not started and give no process. The maker's package starts once, gives a process, and logs exactly one "started without -silent". A relative path is refused.